When the batch filter runs over many files, it rebuilds its low-pass masks for every file, even when the next file has the same size and filter design. That is wasted work across a large batch. Masks should carry over from file to file when the design matches, and each output must stay byte-identical to what a fresh filter would produce.

Today CBatchFilter, which derives from CFFTProc, processes each file and then drops whatever its filtering state built, including the masks. The next file of identical geometry rebuilds them from scratch. I want the class to hold one set of kept masks. The key is a design tuple: whether the filter is 1D, width, height, degree and cut-off. There are three slots, the 2D mask and the row and column masks, because 1D and 2D designs need different planes. For a file whose design matches, the masks move into the state. When it finishes, a KeepMasks step moves them back. A ReleaseFile step frees the file's data while keeping the working memory, presumably through FreeAllKeepingPlanes plus KeepMasks. I also track m_maskDesign for the masks the state currently holds, so the right design travels back with them. I use a tuple rather than a hash because equality over five fields is exact and cheap.

Edge cases include a change of size, degree or cut-off, where masks must not be reused. A switch between 1D and 2D must not reuse them either. The rectangle filter probably uses no masks at all and must not disturb the kept ones. ProcessFrames and the per-file path still need a look, to call ReleaseFile at every exit, including skips and errors. A test runs a sequence of varied sizes and designs through one kept filter, twice over. It then checks every output frame equals the frame from a fresh CBatchFilter.